The cylinder bar drawing, the RPM 1 readout and the fuel panel decide whether to use the full engine-page layout or the narrow engine-column layout by checking which home screen is currently selected. That ties pure drawing code to navigation state. A widget cannot be drawn in one layout while a different screen is active, and tests have to fake the home screen index to get the layout they want. The layout should follow only from what the caller asks for, and the tests should request the page or column layout directly.

Today several drawing routines read the global HomeScreenIndex to choose their layout. DrawCylinderBars treats index 5 as the engine page: its top limit is 150 there and 188 otherwise, and the group 1 bars get the wide page layout only on that screen. DrawDeviationBars uses the same test to pick its origin and upper limit. DrawRpm1Readout treats indices 1 and 4 as the engine column and puts its labels left-aligned beside the value. DrawFuelPanel picks its large widgets when the index is 5. So identical arguments produce different pixels depending on which screen the user last navigated to.

That is the root of the problem. The caller always knows where it is drawing. DrawEmsDisplay draws the engine page, and the column code draws the column. Asking the global instead is indirect and fragile. Several screens map onto one layout, the screen numbers are spread through the drawing code, and the tests in this file probably depend on the fixture leaving HomeScreenIndex at a value that happens to give the page layout. I need to check the fixture's setup. TwelveChannelsInTheColumnStayInsideTheFrame sets HomeScreenIndex = 1 just to get the column geometry.

I will add an explicit area argument with two values, Page and Column, and thread it through DrawEgtBlock, DrawCylinderBars, DrawDeviationBars, DrawRpm1Readout and DrawFuelPanel. I considered a narrower option: keep the global but wrap it in a helper such as "is this the engine page". That would only rename the coupling and leave the tests faking navigation. Passing the area also lets those files drop their dependency on the page header. A plain bool would work, but two named values make call sites like DrawRpm1Readout(…, EngineArea::Page) readable. They also leave room if a third area ever appears.

The follow-on work is mostly at call sites. In DrawEmsDisplay the EGT block and the fuel panel become Page. DrawDials and DrawTwinRpmDial pass Page to the RPM 1 readout. The column drawing code will need Column at its calls, and I still have to find and update all of those. DrawEgtBlock must forward its area to the bar and deviation drawers it calls. One subtlety is that DrawRpm1Readout used to treat screens 1 and 4 as the column and everything else as the page-style centred labels. After the change, anything not marked Column gets the centred labels, which matches the old behaviour as long as every column caller passes Column. While I am in that file I will also move DrawRpmArc into it, since it is an RPM dial built on DrawArcDial.

For the tests in this file, every DrawEgtBlock call that checks page geometry now passes EngineArea::Page. The expected values must stay the same: a bar of 500 topping out at row 213, values beyond the scale reaching the full 77 rows to row 153, the peak marker, the dotted alarm and caution lines on rows 162 and 179, and the cruise deviation bars at the 30-rows-per-200-degrees-C scale. The twelve-channel column test stops touching HomeScreenIndex. Its draw calls should probably request the Column layout explicitly, and I need to check them.

The tests should pin down that the layout depends only on the argument. The same readings drawn as Page and as Column should give the 150 versus 188 top limit, the two different deviation-bar origins, and the two label placements, whatever HomeScreenIndex holds. The dial tests for the RPM 1 readout follow the same pattern, with Column for the side-label cases and Page for the percent-mode case.